The carver still has trouble with ZIPs written to a pipe. When an entry's sizes come in a data descriptor after the data, rather than in the local header, the carver finds where deflated entries stop. Entries compressed with bzip2 (method 12), as `zip -Z bzip2` writes them into a pipe, get no such handling. So a ZIP of that kind that is cut short is read to the end of its range, and the piece after the break goes to waste. A broken bzip2 entry should end the carve where the stream breaks. A whole one should still carve at its full size.

Today StreamedDataBreak handles an entry whose local header gives no compressed size by inflating it when the method is 8 and finding where the stream stops holding. For any other method it returns the span's full size. A bzip2 entry from a pipe therefore counts as running on to the end of the range. When such a ZIP is truncated, the carver never sees the stream break, and the result runs past the real data. The test already has a "ZIP from a pipe" case, which is deflate only. That is why the gap went unnoticed.

The project already has ValidateBzip2, which walks a bzip2 stream and returns a CarveVerdict. I want to call it on the bytes from e.data up to the span's end. I could also hand-roll a bzip2 decoder alongside the z_stream path, but it would duplicate that validator. The mapping is as follows. NeedMore means the stream simply ran out, so the entry may go on and I return size. Whole means it ended cleanly, so I return past(e.data + v.length). past already drops to size when no more than a descriptor's worth of bytes follow. Any other verdict is a break, and I return e.data + v.length. I should confirm that ValidateBzip2's length on failure points at the break and not at zero. I also need to check what its second argument, passed as false, means.

The test should produce a real bzip2 ZIP through a pipe with `zip -q -Z bzip2 - ... | cat`, and assert that the method field at byte 8 is 12. Then it should carve half of it, cut to 512-byte blocks. That half must come out the same with a short run, a long run and with helpers, the same check the other cases get.

I also want cases that keep working. The old check that the carve ends exactly at the piece's size was tied to `c.piece == deflated`. I am generalising it to any case whose name contains "whole". That covers both the whole bzip2 ZIP and the whole piped deflate ZIP, so a sound streamed ZIP is not cut short by the new logic. The test needs std::strstr, so `<cstring>` may need including.